The program never makes automatic backups of the shop's data when it starts, although the settings are meant to control such backups. After startup has finished loading, it should run whatever automatic backups the settings call for, so data is protected without the user having to remember.

Right now runProgram builds the SheetDocument, calls sheet::addProgramSteps to register the loading and closing steps, and hands those steps to MainWindowSession. Nothing in that chain triggers a backup. The backup logic needs the shop paths, the settings, the message sink and some environment data. That environment is probably things like the current date or drive availability, and it comes from the application-level settings object, which the sheet layer does not hold. So I add a separate addAutomaticBackupStep in the sheet layer. It takes a callback producing backup::AutomaticBackupEnvironment, and here I pass a lambda capturing settings that calls automaticBackupEnvironment(settings).

I keep this out of addProgramSteps so that step stays usable without app settings, and tests can inject a fake environment. The environment is evaluated lazily inside the finishLoading step, so it reflects the state after loading rather than at wiring time. The step always returns Continue, so a failed backup only produces messages and never ends the program. The backup_progress header is included here for automaticBackupEnvironment. Tests should pin down that the backup runs after loading and uses the loaded settings, and that a backup failure still leaves startup continuing.